When colon or transpose fails partway through, for example because the data stack runs out of room or an operand is not a scalar, it can leave the caller's stack different from how it was before the call. A failing built-in should leave its arguments exactly as they were. Today colon promotes its operands before it checks that they are scalars, and transpose leaves its temporary order vector pushed. This breaks the guarantee that a failed call leaves the stacks and variables unchanged.

In bi_colon, stk_promote_args converts every operand to a common class in place. The scalar checks only come afterwards. So a non-scalar argument, or a promotion that fails partway, returns an error after some operands have already been rewritten. I'll first loop over all nargin operands with array_arg and reject a wrong type with kWrongArgType and a count other than 1 with kNonScalarArg, before anything is promoted. Checking up front is simpler than trying to undo a promotion. Whatever the promotion itself can still fail on probably needs a separate look.

bi_transpose pushes a 1×2 order vector and tail-calls bi_permute. On failure that vector stays on top of the operand. I'll capture the status and stk_drop once on failure. That relies on bi_permute leaving its own arguments in place when it fails, which I should confirm. The failure sweep should cover both functions: with room cut at every k, the stacks must match the pre-call state, and a non-scalar colon operand must leave every argument unpromoted.